SELECT DISTINCT over computed text values does not remove duplicates the way Jet does. Texts that differ only in case, including letters beyond ASCII, come back as separate rows when the field is an expression such as ShiftName & '' or UCase(ShiftID) & '', whether or not it is named. Counting rows of such a distinct subquery then gives too many. GROUP BY and ORDER BY already compare texts as Jet does, and DISTINCT should treat computed text fields the same way. Bare columns should keep behaving as they do now.

The translator already gives GROUP BY and ORDER BY items Jet's text comparison, and a bare column keeps its own. The select list has no equivalent. In the field-naming code, a column, a "*" or an explicitly named expression is returned as asValue(e), and any other expression gets an " AS [ExprNNNN]" alias. Nothing there knows whether the select has DISTINCT. selectOptions passes DISTINCT or ALL through as text, so the backend dedupes computed texts with its default comparison and not Jet's.

I plan to track a `distinct_` member, cleared each time a SELECT word is read and set in selectOptions when the option word is DISTINCT; ALL leaves it false. Then any non-column, non-"*" field gets " COLLATE " plus kTextCollation when `distinct_` is set, and the alias follows for unnamed fields. The named case has to move below the collation step, or named expressions like "ShiftName & '' AS n" would miss it. Collating in the select list fits better than rewriting DISTINCT as a GROUP BY, because the field value then carries the comparison the dedupe uses. Resetting at each SELECT means a subquery or UNION branch does not inherit the flag. A nested select still overwrites it for whatever outer fields come after that subquery, though, and I should check whether that ordering matters. Non-text expressions such as 1 + 1 will also get COLLATE, so I need to confirm the backend accepts that on numbers.

Tests should pin down two cases. A count over a DISTINCT subquery with a named concatenation should give 3. A DISTINCT over UCase(ShiftID) & '' alongside 1 + 1, filtered to ShiftID < 'C', should return A|2;B|2. This shows non-text fields still work.